Every timer tick redraws the whole frame: the surface fills the entire image with the background and rasterizes every ring. The form then asks Qt to repaint the whole window. A small pile of balls in a large window therefore costs full-window work, both here and in the window system. Only the pixels that actually changed should be redrawn and repainted, and the resulting frame must stay pixel-identical to a full redraw.

Right now Cls fills the whole frame with the palette's window colour, and each Circle rasterizes its ring at once over the full frame rect. Timer1_Timer then calls update() on the entire widget. I want a pass to record its rings rather than draw them, and to draw only when Frame ends the pass. Frame compares against the previous pass through a Damage tracker: it clears the changed rects to the background and redraws every ring that touches them, in call order, clipped to each rect. Drawing in call order, clipped, keeps overlap order intact, so the result matches a full redraw.

Circle should record the centre already rounded to the pixel it is drawn at, so a ball that moves less than a pixel causes no damage. The record also has to carry the pen width, since a thinner pen inside the same bounds still changes pixels. That means DrawnRing gains a width field, and the damage test needs a case for it.

Whole-frame redraws stay necessary in several cases: a new frame size, a change in pixel ratio, background or pen, and a null frame. So I keep what the last pass was drawn with in drawn_, drawnRatio_, drawnBackground_ and drawnPen_. The form needs LastDamage, so it can map device rects back to window pixels, rounding outward for fractional ratios, and call update(region). A diff test should check that partial and full redraws produce identical pixels.